When a source with no inputs is wired straight into SoundOut and the engine shares passes across helper threads, the output can differ sample-for-sample from a single-threaded render. Shared and single-threaded renders should sound identical, so exports stay deterministic.

Right now Process points left_ and right_ at the inlets' own signals, InletSignal(0) and InletSignal(1). The engine reads those pointers after the pass. A source wired straight in, with no inputs of its own, may already be making its next block on a helper by then, so the engine can read a buffer that is being overwritten. Limit already copies into limitedLeft_ and limitedRight_ and repoints to them. That fixes only the limited path, and only once Limit runs.

I'll copy both inlets in Process, every block, into members I'll rename heardLeft_ and heardRight_, and point left_ and right_ at them. Limit then works in place on those copies, so it loses its own copy and repointing, and the separate limited buffers go away. Copying costs a block per channel each pass, but with it the output does not depend on when a source is scheduled. The test renders a tone straight into SoundOut next to seven reverbs fed through a mixer, with every pass shared. It checks that one thread and two threads give the same samples, and skips on one core.